The viewer window has only empty placeholder frames where the raw and the interpolated 3D surfaces should appear. The view panel offers nothing beyond the "ContourPlot" choice. A loaded map therefore cannot be seen as a surface, and users cannot scale, turn, zoom or recolour it. Both surfaces should be drawn for real. The panel should regain its controls: Scale X/Y/Z, Angle X/Z, Zoom, Color scale, "Scale Visible", "Mesh visible" and the No Frame / Wire Frame / Cube Faces choice. These controls should act on whichever surface the user is working with, so the map can be inspected from any angle.

Today `TForm1` declares `Plot3D1` and `Plot3D2` as bare `QFrame`s that only mark where the raw and the interpolated surfaces belong. `Panel1` holds nothing but `RadioButton1`. Nothing draws a surface, and nothing lets the user change how it is seen. I want real chart widgets in those two slots. I also want the panel's full set of controls, each bound to a handler that changes the view of one chart.

I am keeping the projection and colouring out of the widget. Painter's-order quads, per-axis scale, magnification, colour by value, and the colour-scale limits from the "Color scale" position all go in a widget-free header. Those rules can then be tested as plain functions. The chart type only paints the result, so the form needs just a forward declaration of `SurfaceChart`. I could instead paint directly on the existing frames from the form. That would tie the maths to the form and leave it untestable, so I am not doing it. The panel controls are a single set, not one set per chart. An `ActiveSurface` index (0 raw, 1 interpolated) with an `activeSurface()` accessor decides which chart each handler touches.

Several ranges are fixed by the design: scale bars run 20–200 as a factor ×100, the angles 0–360 degrees, and Color scale and Zoom 0–200. Zoom at 0 would mean magnification 0, so how the handler treats that end probably needs a look. The colour-scale rule must put crossed ends back in order for a map whose readings lie close together. Projection has to cope with a one-row or one-column grid, drawn as a zero-width ribbon, and with an empty grid, which yields nothing. I am adding private helpers to split up the show path. `layMapOnSurfaces` and `applyColourScale` cover the map and colours. `placeSurfaces(big, thumbnail)` swaps which chart is large. `setViewLabel`, `showScanMessage` and `applyHorizonPresets` handle the label, scan message and horizon presets. The form's source must construct the charts and scroll bars and connect them to the handlers. The viewer window test now includes the chart header.

Tests should pin down a few things. Each handler should change only the active chart: after switching `ActiveSurface`, moving Angle Z must leave the other chart untouched. The checkboxes and `RGFrameMode` should map to mesh, scale and frame state. Loading a map should put data on both charts. `colourScaleRange` should return ordered limits for close readings. The far-to-near order of `projectSurface` and the empty and one-row grids should be covered too.